The test peers' shared header names its parsed `--topic` value a "spec" (`TopicSpec`, `parse_topic_spec`). It is really just one command-line argument of the form "keyed:NAME" or "keyless:NAME", parsed into a kind and a topic name. The "spec" wording suggests a richer topic specification than exists, and that misleads anyone reading the talker, listener or tests. The name should say plainly that this is a parsed topic argument. Behaviour must stay the same.

Right now the header declares a struct with a `Kind` (defaulting to keyed) and a `name`, plus a parser that splits on the first colon. The parser rejects text with no colon or with nothing after it, and rejects any prefix other than "keyed" or "keyless". `TypedWriter` and `TypedReader` take this struct in their constructors and keep a copy as `topic_`. The talker and listener build a vector of these from repeated `--topic` flags. The interop test stores one per `Case` and passes it to `raw_reader`, `raw_writer` and `TypedWriter`. Nothing about the type is a specification. It is one parsed argument, so I'll rename it `TopicArg` and the parser `parse_topic_arg`.

This is a pure rename, so the parsing rules, defaults and constructor signatures other than the type name must stay identical. A type alias kept under the old name would let callers compile unchanged, but it would leave the misleading word in circulation. A clean rename across every user is better. Besides the header, I need to update the implementation file, both peer programs' `using` declarations and locals, and the test's helpers and `Case` field. In the test, parameters called `spec` should become `topic_arg` too. Some of those lines get longer and will need rewrapping. No new test is needed: the existing typed-to-raw cases already exercise parsing indirectly and must keep passing as before.